The HPGL plot writer test file carries its own copies of helpers that other text-plot writers' tests need too. These are the '^'/CR LF expected-text converter, the spectrum builder and the label-list builder. It also spells out the "file cannot be created" test by hand. At the same time, the HPGL writer is being moved onto a shared text-plot base with common axis ticks. I want its tests to use shared test support for these pieces, so every text plot format is checked the same way and the duplicated helper code goes away.

Right now the HPGL test file defines Hp, MakeSpectrum and Labels locally, and includes core/file_io.h and test_support.h. The write-failure test is long and spelled out by hand. It creates a temp dir and tries to write into a missing subdirectory. It expects one error, "Could not create file " plus the path, and no file left behind. Then it writes a good file, compares its bytes against BuildHpgl, and checks that the error count stays at one. The writer itself is becoming a TextPlot subclass with shared ticks_ and Line, so other text formats probably need exactly the same test scaffolding. Keeping per-file copies invites drift, for example in how CR LF or the ETX marker is expanded.

So I'll include output/text_plot_test_support.h and pull in test::Labels and test::MakeSpectrum with using-declarations. The test bodies keep calling them unqualified. Hp stays as a thin local wrapper over test::WithCrlf(text, '^'), because the HPGL expectations use '^' for ETX and other formats may pick a different marker. The write-failure test becomes one call to test::ExpectWriteReportsUncreatableFile(".plt", WriteHpglFile, BuildHpgl). Passing the writer and builder as callables lets every format reuse the same checks with only the extension changing.

I need to confirm the shared helpers behave exactly like the removed ones. MakeSpectrum must set LastIndex to size minus one and XStep to (xStart - xEnd) / LastIndex, or zero when LastIndex is not positive. WithCrlf must map only the given marker to '\x03' and '\n' to "\r\n". The shared write check must still assert a single error with the exact message, a missing bad file, good-file bytes equal to the builder's output, and an unchanged error count. The existing byte-exact HPGL expectations then pin down that the refactored writer still gives the same output.